The control's main header has become hard to work with. Besides the control class, it carries the whole set of event signatures and the per-row draw record, so code that only wants to write or store a handler has to pull in the entire control declaration. The file map at the top is also too coarse: it lumps caret movement, keys, commands, indenting, macros, clipboard, undo, marks and mouse handling under a couple of entries. I want the event types to live on their own, the header to stay source-compatible for existing users, and the file map to describe the implementation accurately.

Right now the header declares, ahead of TCustomRudivoVoru, a forward declaration of the class, the TDrawLineData record that OnDrawLine receives, and a run of std::function aliases: TNotifyEvent, TDrawLineEvent, TDrawMarkEvent, TTokenSeenEvent, TTextChangeEvent, TGutterClickEvent, TMouseWheelUpDownEvent, TMarkDrawHook, TCommandRecognisedEvent, TTemplateEvent, TAutoReplaceEvent, TBookmarkEvent, TTrackEvent, TTripleClickEvent and THyperlinkClickEvent. They sit between the TPropEdPage enum and the class. None of them needs the class body, only its name, which is why the forward declaration is there. Anyone who wants one of these signatures still gets every include the control needs.

I plan to move that whole block unchanged into its own header, editor/rudivo_voru_events.h, and include it from this header next to rudivo_voru_messages.h, which keeps the editor includes in alphabetical order. Including it here, rather than asking every user to add a new include, means any file that already includes the control header still sees every alias and TDrawLineData under the same names, so callers need no edits. I considered moving only the aliases and leaving TDrawLineData behind, but TDrawLineEvent takes it by reference, so the record belongs with its event. Nesting the aliases inside the class is the other option the code hints at, but that would rename them for every user and would still tie handler code to the full class, so a separate header is better.

The new header has to stand on its own. It needs the forward declaration of TCustomRudivoVoru, and it uses std::function, std::string, std::string_view, std::int32_t and std::uint32_t, so it needs their standard headers. It also refers to Canvas, CanvasRect, TMark and TTrackID. The first two likely come from editor/canvas.h. Where TMark and TTrackID are declared still needs a look: if a forward declaration is enough for TMark, because it is only used through a pointer, that is lighter than an include. TTrackID is used by value, so its full definition has to be visible. The default member values in TDrawLineData, with Version and Field2 both at 1, must stay the same.

The opening comment also needs work. It lists control_view.cpp as handling paint, size, focus, wheel and mouse events, with nothing for the caret, keys, commands, indenting, macros, clipboard, undo or marks. I will list control_caret, control_keys, control_commands, control_indent, control_macros, control_clipboard, control_undo, control_marks and control_mouse, narrow control_view to paint, size, focus and wheel, and add a line that points readers to the events header. Before I commit that text I need to check that those implementation files exist and hold what the map says, so the comment does not describe a layout the code lacks.

The rest of this header should stay as it is. The TPropEdPage enum stays, and the class keeps the same base list, starting with ParserClient and SettingsClient. Every alias keeps the same parameters, so no behaviour changes. Other headers or sources that repeat any of these aliases on their own, or forward-declare TDrawLineData, should be searched for and pointed at the new header, so nothing is declared twice.

Since this is structural, the tests are mostly about building. A source file that includes only the events header should compile, so the header proves self-contained. A handler written against each alias should still assign to the matching event property on the control. The existing editor tests should pass unchanged, which shows that moving the declarations changed no behaviour.